The TData conversions file still exports a text-to-integer helper, stringToInteger, that nothing seems to need any more. Dead public helpers invite new callers to depend on rules nobody maintains. The shared conversion surface should offer only the text conversions that are actually used.

Today stringToInteger takes an optional leading sign, reads digits until the first non-digit, and accumulates in an unsigned 32-bit value. A minus sign negates it by unsigned wraparound, and overflow wraps silently rather than failing. The header lists it under "the conversion rules on their own, for elements that convert texts directly", next to stringToReal, realToString and the rounding helper. As far as I can tell, no element calls it any more. Any integer parsing still needed probably goes through another path, but I still need to confirm that with a search across the project.

I am removing the definition and its header declaration rather than keeping a copy "just in case", since keeping it would leave an untested rule in the public interface. stringToReal and the other helpers stay as they are. The real check is that the whole project builds and links without it. A search for the name must find nothing left. The existing conversion tests should keep passing unchanged.